Saving a recalculation stores its rate table and its results in two separate writes. If one write succeeds and the other fails, the case file ends up holding results that do not match the kept rates. Both should be saved together, or neither, so they always agree.

Right now `Pratica::salvaTassi` and `Pratica::salvaRisultati` each run their own `scrivi` block. The first clears and refills `tassi` from `t.slot(i).codifica()` for slots 1 through `t.validi()`. The second replaces `risultati` and records the date. A caller has to make both calls, so a failure between them leaves the stored rate table and the results describing different recalculations. I could wrap both calls in an outer transaction at the call site, but that relies on every caller remembering to do it. Making `salvaRisultati` take the `TabellaTassi` and write both tables inside its single `scrivi` makes the pairing impossible to skip. `salvaTassi` then has no purpose, so I remove it. `caricaTassi` stays as the reader.

Every caller of `salvaTassi` or the old two-argument `salvaRisultati` still needs a look and an update, including the recalculation code. In `OgniDatoRestaNelFile`, the test should save once with the combined call and then check after reopening that both the rates (slot 1, TM[1] = 9.5) and the results came back.